Removing files from the queue can go wrong if the window closes while the queue's background lane is still busy. The removal job is posted by a queue command, but by the time it runs, that command and its context may already be destroyed. The work it queued should still complete: the files leave the queue and get logged, and nothing reaches into the dead command.

RemoveFromQueue on QueueCommands hands work to the queue's lane. That work probably reaches back into the command object or the QueueContext it was built from, perhaps by capturing `this` or a reference to the context. When the lane is held up by an earlier job and the command is destroyed in the meantime, for example on window close, the job later runs against freed state. My fix is to have each job copy or share what it needs of the hub up front: the queue, the log and the newsgroup pieces, taken from the context when the job is posted. I prefer that to having the command's destructor wait for or cancel its pending jobs. Waiting would block window close on a busy lane, and cancelling would silently drop a removal the user already asked for. I still need to check every job lambda in QueueCommands for leftover `this` or context captures.

The test blocks the lane with a job that signals `started` and then waits on a future. Only after `started` fires does it build a command and call RemoveFromQueue with row 0 of two queued files. It then destroys the command, releases the lane and waits for work to finish. It should find one file left in the queue and one log entry.